The game-end tests fail on a busy or slow machine. They wait for the top-ten dialog's blinking row and other timed things using fixed short delays and timeouts. They should wait until the event comes, within a generous bound, so results don't depend on machine load.

In this helper, which runs inside the modal top-ten show, I record the blink row and whether timBlinker is enabled. Then I call the shared waitFor with 700 ms for the row's lblNr label to turn Rot, and then read its colour. waitFor is going away for QTest::qWaitFor with the shared Patience bound, so this call needs a new form. A plain swap would be wrong in one case. When the row does not blink, the label never turns red. Waiting up to Patience would then only slow the test before it records the colour it was always going to see.

So I split on seen.blinking. If it blinks, I wait up to Patience for red and ignore the result, because seen.rowColour captures the outcome for the later assertions. If it does not blink, I keep a fixed 700 ms qWait. That window is long enough that a wrongly blinking row would have turned red at its first tick, and the test still catches that. The assertions on seen are untouched.